Today `rule export` writes the rules a user may see to a file, and `rule import` reads such a file back. The import gives no guard against lost updates. If someone exports, edits the file and imports it, while another user changed one of those rules in the meantime, the import silently overwrites that newer change. We want a way to export rules tagged with their version. We also want an import mode that writes only when every stored rule is still the version the file carries. Otherwise it should write nothing, exit 1 and name the owner and the newer change. Both must be opt-in on the command line.

The command line declares each subcommand in a CommandSpec table. Each entry has a usage string, help text, a space-separated list of allowed options, and a lambda. `rule export` allows `db format out` and calls ExportRules, which passes the format and the output file, or an empty name for "-", to AdminCommands::ExportRules. `rule import` allows `db spare-own-rules replace-own-rules dry-run`. It calls ImportRules, which picks between the device overload (for standard input) and the file overload and passes ownRules_ and DryRun(). Nothing in this path knows about rule versions. So an import round trip cannot tell whether the database moved on since the export.

The real work sits lower down. RuleAdmin's WriteRules has to compute a version per rule from the owner and the elements, and add it as a last column, Version. RuleImport needs a "require unchanged" mode, so that a mismatch becomes a refusal. Because import already lands whole or not at all after any refusal, a stale rule makes the whole import a no-op with exit 1. That means I don't need a separate rollback path. In this file my job is to expose the feature: two new boolean options, `versions` on export and `if-unchanged` on import. They get threaded through AdminCommands into RuleAdmin. The RuleAdmin signatures take them with a default of false, so other callers keep the old behaviour. The AdminCommands signatures take them explicitly, so both ImportRules overloads and ExportRules here must pass them.

I prefer two independent flags over making versions always present in exports or always enforced on import. Exports without the column stay exactly as consumers see them now. An import without --if-unchanged behaves as before. Tying the check to a separate flag also lets a user import a hand-written file with no versions at all. With the flag set, every rule in the file must carry a version, so a file exported without --versions gets refused rather than silently accepted.

The option descriptions need to make the pairing clear. The usage strings get `[--versions]` and `[--if-unchanged]`. The export help says the version is for `rule import --if-unchanged`, and the import option's help points back to `rule export --versions` and says it exits 1 with nothing written. The allowed-option lists for each command must include the new names, or the per-command validation would probably reject them. I also need to check that --if-unchanged combines sensibly with --dry-run and with the own-rules modes. As far as I can tell it is just another refusal source.

Tests should pin down several cases. Export with --versions adds a Version column in CSV and a version field in JSON, and export without the flag is unchanged. Import of a fresh --versions export with --if-unchanged succeeds. If a rule is modified between export and import, the import exits 1 and the database is untouched. A file lacking versions is refused under --if-unchanged. Both the file path and the "-" stdin path pass the flag through.